quillmoor reads ISO 9660 images, raw 2352-byte .bin files, CUE sheets and CloneCD .ccd files. It cannot open Alcohol 120% images (.mds with its .mdf) or Nero images (.nrg), which many people have. Add both formats so they open like the others. The help text and the -V output must list them. A failure has to get a clear message on standard error. Examples are a lone .mdf whose descriptor is missing, and a Nero file whose track list is cut short or points outside the file. Users need to know why no disc appears.

Today the format table lists ISO 9660, raw 2352-byte, CUE sheets and CloneCD, in that order. -V prints them in the same order, and help takes its "disc image (...)" sentence from them. Those texts end at "a CloneCD .ccd" and "CUE sheets and CloneCD (.ccd)". The command-line tests hold these texts exactly, so once Alcohol and Nero are in the table the tests have to change with them. Help should now say "a CloneCD .ccd, an Alcohol .mds, a\nNero .nrg) or, on Linux, a drive's device." The line now wraps at a different point. -V should now say "CUE sheets, CloneCD (.ccd), Alcohol 120% (.mds, .mdf) and Nero (.nrg)".

The two new entries go after the CUE sheet and CloneCD. Their signatures are not found where a volume descriptor lies, so probing them last does not take anything from the earlier formats. A .mdf is the awkward case. If its frames hold a volume, it reads as that volume, which gives the same sectors the descriptor would. If they hold nothing recognisable, only the name is left to go on. The descriptor is then found through the .mds beside it, and the path is followed through links first, so a drive letter's link to the image still shows the real extension. I prefer this to making the .mdf always need its .mds. A lone .mdf that carries an ISO volume should still open.

In the errors test I add two fixtures. The first is "lonely.mdf": 40000 zero bytes, which match no format and no .mds beside it. It should report "lonely.mdf names lonely.mds, which is missing", the same wording the sheets already use for a missing file. The second is "cut.nrg": a 12-byte file holding only a NER5 footer whose offset points past the end. It should give "cut.nrg is a damaged disc image: its list of tracks is cut short or points outside the file". The footer bytes are built with an explicit length so the embedded zeros survive.

Beyond this file, the disc-image test should open a .mds and a .nrg that the raw imager writes in mode 2: Alcohol with subcode, Nero raw. It should then check that they list the same names as the other formats. The comment on open_image_disc needs updating to cover the new description types.